When the program starts without a file, it shows the database page. The update reply can then put its box up at any moment, even over a box of that page such as the backup manager. During a normal session the reply likewise shows its box while another command holds the window, and afterwards autosave stays paused.

The update answer should wait until the window is free: over the page alone, after the start-up add-on refresh, and after a running command ends. Announcements should still open at once. A check that was answered should not be repeated or re-announced on the next start.

Today `startUpdateCheck` connects the reply's `finished` signal to a lambda that first calls `continueSchedule` for a scheduled check and then calls `replyFinished(reply)` at once. The evaluation runs the moment the network answers, whatever the window is doing. A box asking "Would you like to update?" can therefore come up while the database page runs its own loop with the backup manager open over it. It can also come up while a command has paused autosave. The current test `updateReplyKeepsAnotherCommandsPause` accepts exactly that: the box shows mid-command and autosave stays paused until the command's own `startTmr`.

I want the reply to be noted when it finishes and evaluated only when a box may show. In `OnlineServices` I will keep a queue of held replies, each with the silent flag that was in force when it arrived. `evaluateHeldReplies` drains the queue when allowed. When it is not allowed, it restarts a single-shot poll timer and tries again later. The host gains a `mayShowBox` callback. The window answers it through a new `CVirerezuz::isFreeForBox`:
- It says no while a popup is active.
- While the database page runs, it says yes only if no modal is up or the modal is the page itself.
- Otherwise it requires no modal and autosave not paused.

I considered letting the page or each command push a "now free" notification instead of polling. That would mean touching every place that pauses autosave or opens a box, so a short poll against the window's own state is less intrusive.

The start-up schedule needs care. The next request of the schedule must still go out at once, so the announcement and the add-on refresh are not delayed behind a box. The evaluation also has to wait while the schedule is unfinished, because the update's download and the add-on refresh share the workspace's progress box. So `continueSchedule` calls `evaluateHeldReplies` after handing off the refresh, and evaluation is refused while the schedule step is non-zero. A user-started check skips the schedule and tries evaluation directly.

There are two edge cases. First, an evaluation's box runs its own loop, and the timer could re-enter during it, so I guard with an "evaluating" flag. Second, a held reply may have been deleted meanwhile, so the queue keeps a guarded pointer and entries that have gone null are skipped. The announcement needs no box, so it should still open while the manager is up. Quitting from the page after answering should have stored the check time, so the next start asks only for announcements and does not reopen the one already seen. Keeping `replyFinished` as a thin wrapper over `evaluateReply` with the current silent flag keeps other callers working.

The tests need a proper start without a file. I will drive `Startup::run` with the shell installed through `options.shown`, step the window on a 10 ms timer, and force-close everything at a deadline. Each case needs fresh server replies and a cleared request log in `init()`. `QDesktopServices` http and https handlers should record opened addresses instead of launching a browser.

The tests should pin down these cases:
- The three start-up requests arrive while the page is up, and the up-to-date reply is evaluated there silently.
- The offer comes only after the backup manager closes, over the page alone, which stays up with its pause intact.
- The announcement opens once, and the next start makes one `/sknupd2.php` request without reopening it.
- The offer does not appear while the add-on index is held.
- The ribbon's check, clicked before a command's window opens, gets no box until `startTmr`, after which autosave runs again.

The services-level test should show that a waiting automatic reply does not speak when the user's own check is answered.